Two places in the Python extension each carry their own copy of the code that makes a zeroed numpy array and hands back a pointer to its memory. One is the samplers' result arrays, the other is the record from Lumora.do. They should share one helper, so a fix to that logic only has to be made once.

Today the sampler file has new_array, which imports numpy and calls numpy.zeros with a (rows, width) shape and a "uint8" or "bool" dtype. The Lumora.do file has new_record, which does the same thing for a one-dimensional bool array of a given length. Both then take a writable C-contiguous buffer, keep view.buf as the data pointer, and release the view. The array object itself keeps the memory alive. The two bodies differ only in shape and dtype. I am putting one new_zeroed_array into the values file. It takes rows, columns, a two_dimensional flag, a dtype string and the data out-pointer, and it builds the shape tuple separately with Py_BuildValue.

new_array keeps its packed-width arithmetic, (columns + 7) / 8, and its dtype choice, and becomes a thin wrapper around the helper. I could fold it away entirely, but keeping it leaves its callers alone. new_record goes away, and run_do calls the helper with columns 0 and two_dimensional false. The Lumora.do file needs to include module/values.hpp, and that header needs the declaration, which is probably its only other change. Tests should check that both sampler outputs, packed and unpacked, keep the same shape and dtype. They should also check that the do record stays a 1-D bool array of length record_length, including the case where that length is zero.